The same whitespace-trimming helper is copied into several source files: the boot-history reader, the uptime reader, and the logger under another name. Trimming should live in one shared place so every caller strips the same characters and fixes only need to be made once.

Right now this file defines its own file-local `TrimBlanks`. It finds the first and last characters that are not in " \t\r\n\v\f" and returns the substring between them, or an empty view if the input is all blanks. The uptime file has an identical copy. The logger does the same job with its own `TrimSpace`, declared in its text utilities. Three copies can drift apart, and the logger's version may already treat a different set of characters as white space. That needs a look before I point it at the shared one.

My plan is to put one `TrimBlanks` in the common format library, behind a `trim.h` header. In this file and in the uptime reader I include that header and add a using-declaration, so the existing call sites in the namespace stay as they are. The logger calls `common::format::TrimBlanks` directly, and I drop `TrimSpace` from its header, keeping only `TrimUpper`, whose comment now describes the trimming itself. The shared function should keep the same character set and the same empty result for all-blank input. A test should cover empty input, all-blank input, the vertical-tab and form-feed cases, and internal spaces that must be left alone.